The hostile-data screen test runs every preview scene inside a single test function and reports everything at the end. When it fails, the output is one big failure that lumps together interpreted texts, resource loads and stalls from all scenes. It does not say which scene caused which problem. A single scene cannot be run on its own, and one bad scene hides whether the others pass. Each scene should be its own test row, named after the scene, with its own pass or fail. The shared setup should still be done only once.

Right now `everyScreenShowsHostileTextLiterally` does everything in one body. It installs a default resource provider that appends to a local `loads` list. It builds the `DevAcademy` with the "hostile" data set, the `AppHarness`, a private recovery directory and a `StallWatch`. Then it loops over `preview::allScenes()`. For each scene it runs the scene with a 120s limit, waits for layouts, collects `interpretedTexts`, and either destroys the app or parks it in a local `stuck` vector. Only after the loop does it check three things: `interpreted`, `loads` and `watch.stalls()`. So any failure is reported once, for the whole run, and the failure text is the only clue to which scene caused it. `unfinished` is likewise only logged as a joined list at the end.

I want a data-driven test: `everyScreen_data` adds one row per scene, named by `scene.name` and carrying the index, and `everyScreen` handles exactly one scene. Qt Test then reports each scene separately, and a single scene can be picked from the command line. The alternative, keeping the loop but calling `QVERIFY` per iteration, would abort on the first bad scene and still give no per-scene selection, so rows are better.

The expensive, stateful setup must not be rebuilt per row. The academy, the harness with its private recovery, the player clock and the stall watch are set up once. So they move into `initTestCase` as `std::unique_ptr` members, together with `m_scenes` and the recovery `QTemporaryDir`. The resource provider also moves there. Its lambda now captures `this` and appends to a member `m_loads`, because the provider outlives any one row. The `Kept` struct and the stuck list become members too. This matters because a stuck scene's coroutine may wake later and must still find its App, context and flag alive. That now has to hold across rows, not just within one function. `cleanupTestCase` takes over the deliberate leak of stuck entries via `release()`. It also logs the longest main-thread stretch and resets the resource provider.

Per-row isolation needs care. `m_loads` is cleared at the start of each row. Stalls are cumulative in the watch, so I record `stalls().size()` before running and check only `stalls().mid(stallsBefore)` afterwards. The interpreted texts are already per scene through `interpretedTexts(scene.name)`. The app factory lambda used to capture the harness by reference from a local. It now captures a raw `AppHarness*` taken from the member, which lives until the test object goes away. The unfinished message becomes a per-row `qInfo` rather than a joined list.

One subtlety: `everyScreen_data` runs before I can rely on per-row state, so it calls `preview::allScenes()` itself to name the rows. The row body indexes into `m_scenes`, which was filled in `initTestCase`. Both need to produce the same ordering. That is probably true if `allScenes` is deterministic, but it is worth a look. The earlier code held scenes in a function-local static, and a member filled once serves the same purpose.

The test should pin down, for each scene separately, three things: no hostile text is interpreted as markup, no resource load is attempted, and no stall happens during that scene. A failure should name the scene in its row. Scenes that do not finish must still be checked and not freed.